The file-system layer does two things badly for profile and temp-folder paths. When Windows cannot resolve a long path name, the call quietly hands back the input, so a missing or unreadable path looks like a successful answer. There is also no way to ask whether two names are the same as Windows sees them. Names with accented Latin, Greek or Cyrillic letters in another case count as different, so a user whose profile name uses such letters can have folders misjudged. Failure should be reported as failure, and name comparison should follow Windows' case-insensitive Unicode rules.

Today `LongPathName` returns a string, and when the system cannot say it returns the path as given. In the simulated file system that happens in several places: the drive is unknown, a folder along the way does not resolve, or a part matches neither a child's long name nor its short name. In the Win32 version it happens when `AskPath` around `GetLongPathNameW` fails. A caller cannot tell "this is already long" from "nothing is known about this path", and a missing short-name path like `MISSIN~1` comes back looking resolved. The cleaner thread has its own `LongFolderName` helper, which probably exists to cope with this. I want to drop it, but its callers still need a look.

I'll change the signature to return a bool and write the answer through an out-parameter. The output is set only on success, so a caller's value survives a failure. The contract test can pin that down by seeding the output with a sentinel and checking that it is unchanged after the missing-path call. Every early return in the simulation becomes `false`. The final assignment moves to the end, still appending the trailing separator when there is only the drive part or the input ends in `\\`. The Win32 version keeps its trailing-separator repair, but now on `*longPath`. `RecordingFileSystem` just forwards.

The second gap is comparison. The existing helper, `util::EqualNoCase`, is used for short-name aliases. It is probably ASCII-only, which does not match how Windows compares file names. Rather than make that helper Unicode-aware for everyone, I'll add `SameName` to the `FileSystem` interface so each backend answers the way its file system would. Win32 can use `CompareStringOrdinal` with case ignored, which is exactly the documented rule. The recording wrapper forwards again.

The simulation has no OS table, so it needs its own uppercasing. A full Unicode table is overkill, so I'll cover the scripts a profile name is likely written in. That means ASCII; Latin-1 lowercase 0xE0–0xFE except 0xF7, the division sign; and 0xFF, which maps to 0x178. Latin Extended-A pairs differ by one: odd codes lower in 0x100–0x137 and 0x14A–0x177, even codes lower in 0x139–0x148 and 0x179–0x17E. That skips 0x138 and 0x149, which have no single capital. Greek 0x3B1–0x3C9 shifts by 0x20, except final sigma 0x3C2. Cyrillic 0x430–0x44F shifts by 0x20 and 0x450–0x45F by 0x50.

The decoder handles one- to three-byte UTF-8 sequences. A lead byte it does not recognise, including a four-byte lead, or a sequence cut short by the end of the text, is copied through byte by byte. Both sides are transformed the same way, so equality still means something. Every capital produced is below 0x800, and the re-encoder handles one, two and three bytes, which covers all of them. `SameName` simply compares the two uppercased strings. Nothing trims trailing dots, so "same" and "same." stay different, and I'll test that too.

The contract test should run against both backends. It should check that a short name and its trailing-separator form resolve to the folder, compared without case. It should check that the missing path returns false with the sentinel untouched. It should check that a mixed string of accented Latin, Cyrillic and a Greek sigma matches its lowercase counterpart, and that the trailing-dot pair does not match. Callers of `LongPathName` elsewhere, and any comparisons of profile names that should move to `SameName`, still need checking.